When a typed list entry is refused, the editor's windows show the reason as a fixed English sentence, even when the rest of the interface is translated. The refusals in the new-list form and the library tree should appear in the adult's language, like the other messages the windows show.

Right now `NewListForm::showEntries` and `LibraryTree::changeChosenEntry` take the sentence that `parseEntry` builds inside `EntryProblem` and show it as it stands. Both windows are Qt code, but that sentence is assembled in code without Qt, so `tr()` never sees it. That is why it stays English. The duplicate-entry refusal next to it goes through `tr()` and already translates.

I'm splitting `EntryProblem` into its parts: `typed`, an English `why` with "%1" standing for `word`, and `word`. A `sentence()` method rebuilds the English for code without Qt, namely the entry reader and the tests. I'm marking each English reason with a QT_TRANSLATE_NOOP that falls back to the plain text when Qt is missing, so lupdate can collect the reasons without the parser linking Qt.

The windows call a shared `entryRefusal(problem)`. It looks up `why`, fills in `word`, and prefixes the typed text. The case where `typed` is empty needs care there, and I still have to write and check that helper.

The tests should pin down that `sentence()` still contains each bad entry's expected phrase.